The world editor cannot shape or paint the floor. It has no brushes to paint terrain textures or to raise, set, flood-fill or smooth heights, and no overlay showing vertex heights, walkability, cell terrains and the brush square. Editors need these tools to build maps by hand.

The floor node has a private helper, drawLayerCounts(const FloorRange&), which render calls after drawGround. It draws the per-chunk layer counts, but only in the editor, with showLayerCount_ set, a view present and no light preview. The new editor overlay is public, takes the brush point, the view flags and the radius, and World forwards drawFloorLayerCounts to it under the name drawLayerCounts. The signatures differ, so C++ would accept an overload. But one private and one public member sharing a name and doing different things is a trap for readers and for call sites. So I rename the existing chunk helper to drawChunkLayerCounts and keep its body and its guards as they are.

Besides the definition and the call in render, the private declaration in the header has to change. The header's private section is being edited anyway, so that is probably where it goes. A test should check that render still draws the chunk counts exactly under the old conditions. A separate test should check that the public overlay draws only when called with a brush point.